A whitebox symbol keeps its query record in the slot where other tree nodes keep their element list. setParent and inRhs still treat that slot as a list. They walk the query as elements, set parent pointers inside it, and may report names as appearing on the right-hand side. A whitebox should have no elements to link or to search.

Today setParent and inRhs each guard with treeNode(r) and a null check on r->_childs, then iterate r->_childs as a list. For a WHITEBOX node that field really holds a query cast to list*. Both loops read the query's memory as a list header and as element pointers. That is undefined behaviour: setParent may write _parent into garbage, and inRhs may strcmp through bogus names. The cause is that the shared field has two meanings, and the token is what tells them apart. I put the choice in one helper in the anonymous namespace, child_list. It returns the list for a tree node that is not a WHITEBOX, and null otherwise. Both functions then just bail out on null. I prefer this to adding a token check in each function, because any later walker over _childs can reuse it. Other callers that walk _childs directly probably need the same look.

The test builds a whitebox whose _childs is a query, with selectpart set to a NONTERM named expr_list. It pins down four things. After setParent, selectpart's _parent stays null. The query's name is untouched. inRhs returns 0 both for expr_list and for the whitebox's own name, wb.